Pressing a modifier key on its own, such as Shift, Ctrl or Alt, currently makes the keyboard focus frame appear on a calendar cell. A mouse user who holds Ctrl or Alt for a shortcut then sees a stray frame. Modifiers alone should leave the cell unchanged; only a real key should reveal the frame.

The focus frame is meant to show only once the user works from the keyboard. The existing test relies on any key doing that: it presses Shift and expects the cell to look different. So a lone modifier counts as keyboard use today. In practice Ctrl, Shift and Alt are often held while clicking or before a shortcut, so they say little about whether the user is navigating by keyboard. The code that decides a key means keyboard use should skip modifier-only presses. Meta and AltGr probably belong in the same group and still need a look.

In the test, I press Shift, Control and Alt in turn. The grabbed image must still match the unfocused picture. Then I press F5, a plain key that is not a modifier, and the frame must appear. The later part of the test stays as it is: a mouse click elsewhere and refocusing the cell.